Setting the TUN interface address on Linux is meant to work like a static address on Windows, where the new address replaces every other one. Today, earlier addresses with a different mask survive on the interface, and so does the same address with another mask. Afterwards the interface should carry only the requested address with the tunnel's usual prefix.

Right now setTunAddress takes the IPv4 addresses from ipv4AddressesOf(link.index) and calls netlink::deleteAddress on each one that differs from the parsed address, always passing kTunPrefixLength. deleteAddress removes only the address with exactly that prefix length. So an older address with another mask, such as a /16, is never removed. The loop also skips the new address itself whatever its mask, so a leftover /30 copy of it stays too. The kernel then keeps both, and the interface does not end up with the one address we asked for.

I'll move this into a private static helper that reads the full address records through netlink::listAddresses, which carry the index and prefix length. For this interface it deletes each entry whose address differs, or whose prefix length is not kTunPrefixLength, and passes that entry's own prefix length. An entry that already matches stays, and the later EEXIST from addAddress is still tolerated. If listing fails, the helper returns and the add goes ahead, as before. I'll also note in the deleteAddress declaration that it needs the exact prefix length. A test should add an unrelated /16 and the target address as /30, then call setTunAddress and check that only the target address with the tunnel prefix (probably /24) remains.